Every detection tick works out the sample file's host path afresh, and that means looking at every folder on the way. The file turns up on most ticks, so the same lookup is repeated many times a second. Keep the resolved path while the file keeps arriving, and work it out again when it goes missing or the audio file setting changes. Also, plugged-in components need a hook at the start of each tick, after the ping check and before the sample file is read.

Today ReadSampleFile passes e_.log.files.Resolve(e_.audioFile) straight to s_.reader.ReadAndRemove on every tick, and resolving walks each folder of the path. I will cache the result in the tick: a member path plus the audioFile string it came from. A new accessor resolves again only when the cache is empty or that string differs from the current e_.audioFile, so changing the setting never reads from a stale path. Any status other than kOk clears the cache. That covers open and read failures, and it also covers a missing file. A folder on the way may appear or be renamed later, and a cached path would then keep pointing at the wrong place. I considered caching inside the file resolver instead, but only this caller knows when the path has been proven good, which is a successful read.

Timer1_Timer also has a leftover comment about the peak display's "no peak" level. I will replace it with a call to a new virtual hook on TickClient, TickStarted. It runs after CloseStalePing and before the read, and its base body does nothing. The header also needs <filesystem> included. Tests should check that a successful tick reuses the cached path, that any failure causes a fresh resolve, and that changing audioFile resolves again.